Stopping a site job from a thread other than the one running it is unreliable. The stop calls the running page engine's full stop from any thread, and that stop also updates the engine's views, which only the job's own thread should write. The engine is also a local of the running job, so a stop can reach it just as it goes away. A stop should work from the window's worker or any other thread. It should end the loops and cut transfers in progress, without touching the views from the wrong thread.

Today `SiteJob` keeps the current engine as an `std::atomic<void*>`. `Stop` loads it and calls `DownloadEngine::Stop` on it. The atomic only protects the pointer, not the engine behind it. `Run` creates the engine on its stack and clears the pointer before returning, so another thread can load a valid pointer and then call into an engine that is already being destroyed. `DownloadEngine::Stop` also ends with `SetRunning(false)`, which probably updates the views. Those views have a single writer, the job's thread, so a foreign caller races with it.

I'll replace the atomic with a mutex around a plain `DownloadEngine*`. I'll also record the thread that installs the engine, through a small `SetEngine` used at every place `Run` sets or clears it. Because `Stop` holds the same lock, clearing the pointer waits for any stop in progress, which covers the lifetime problem. On the runner's own thread the full `Stop` stays. From any other thread I'll call a new `DownloadEngine::Interrupt`, which only cancels prefetching and clears `running_`. I don't simply always interrupt, because a stop from the job's own thread should still leave the views in their stopped state. `runner_` keeps its value after the engine is cleared, which does no harm since a null engine returns early. I still need to check that `DownloadEngine::Stop` never calls back into `SiteJob::Stop` or `SetEngine` while the lock is held.

Cutting transfers from outside needs the fetcher's help. What `CancelPrefetch` cuts must stay cut until the next job, and a waiting `Get` has to wake up. Tests should show that a request made right after a stop returns promptly with error "stopped" and is not sent again, and that a new job can fetch the same address afresh.